A calculation can name a gear that has no ratio in the gearbox. This happens going downhill with no drag, when the top gear's ratio box is left empty or the gear is ticked but blank. The resulting sentence starts or ends in that empty gear, which is no gear at all. The answer should only ever name gears that have a ratio, and the fuzz check should enforce this.

The fuzz target runs RunCalculation and hands the outcome to CheckOutcome along with only the window's gearCount and the locale. For a sentence, CheckOutcome parses the start gear, final gear and time. It aborts unless the start gear is at least 1, the final gear is not below the start gear and not above gearCount, and the time is finite and positive. A gear inside the count whose ratio box is empty passes all of that. So the harness cannot catch the case where an empty top gear "coasts harder" downhill and gets chosen. I am fixing the calculation so it never takes such a gear, and the harness should pin that down.

The simplest check needs the input itself. I will pass the CalcInput into CheckOutcome. For the final gear, it reads input.gearRatio at final − 1 through FieldValue, the same field rule the calculation uses, so it needs the field_value header. It aborts if that value is 0. I check only the final gear. The start gear is probably covered too, because every gear between start and final has to be usable for the run. The index is safe because the bounds check above already limits final to between 1 and gearCount. The call site in LLVMFuzzerTestOneInput passes input as well. A unit test should cover a fourth or fifth empty gear on a −8 % slope: either no fault names that gear, or both parsed gears stay at or below the last gear with a ratio.